The zip archive object mixes two different things: the parsed contents of an archive, and the settings and results of one extraction (callback, destination folder, test mode, the last status, and the remembered password). Callers have to change fields on the archive before each extraction and then read its status afterward. This means one opened archive can't easily serve two extractions with different settings, and it is unclear who decides when a password is forgotten. The archive should stay unchanged once opened. Each extraction should receive its settings from the caller and return its own result. The fixture tests should be written this way.

Today the fixture test sets up a `ZipArchive` by installing a callback with `SetCallback`, opening a file, and then assigning `destFolder` and later `testMode = 1` directly on the archive. It reads `zip.entries` as a public member. `Open` and `ExtractEntry(&e)` return an int, where 1 means success, and after a failure the test reads `zip.status` to find out why. Every setting and every result lives on the archive. Because of that, extracting even one member writes to the archive, so the extraction loops can't treat it as const.

I am splitting this along the line between the archive and a run. The archive keeps what `Open` parses, and its entries are reached through an accessor. The settings for one extraction go into a separate object that the caller owns and passes into every `ExtractEntry` call: callback, destination, test mode, whether to use folders, and the overwrite rule. Each call returns an outcome that carries a `ZipStatus` and an `ok()` check, so there is no shared "last status" left to read. `Open` also returns an outcome. I also considered keeping the setters and just returning the status from the call. I rejected that because it would still tie the settings to the archive. The cut tests want a const archive that is tested with a caller-owned run.

The remembered password gets its own object, and the run points to it. It stays separate because how long it lives is a document decision, not an archive decision. The encryption tests now clear it themselves when they reopen an archive. They also check that a run with no callback asks nothing and that the empty password is still tried. In this fixture test I create a fresh password holder per parameterised case and keep it for both loops. The first loop answers with the fixture password from the queued answers. The second loop runs in test mode and should not need new answers where the password is already remembered. It still skips the one member in `infozip-traditional.zip` that has its own password.

The other test files need the same conversion. The extraction suite has to spell out its overwrite rule explicitly, since the run's default probably differs from what the archive used to assume. The encryption suite reads its failure reasons from the returned outcome. The cut suite passes the run into `TestAll`, which now takes the archive as const.

What the fixture test should pin down stays the same as before. The golden listings must still match after opening through the new result. Every member must extract with `ZipStatus::Ok` and report exactly `originalSize` bytes through the callback. Switching the same run to test mode must give the same good verdicts for every member, without writing anything more.